The calendar-reading code mixes two naming styles. Some boolean locals use a Hungarian "b" prefix (bCut, bFree, bKeep, bFreeBusyData, and similar in the neighbouring calendar and event files, including some struct fields), while the rest of the code uses plain lower snake_case. This makes the code harder to read and review, and invites new code to copy the old prefix. All booleans in these files should follow the project's snake_case style, with names that say what the flag means. Behaviour, output and console messages must stay exactly as they are.

In the free/busy reader, several booleans carry a "b" prefix. AppendQuoted uses bCut to remember that the text was cut to kMaxQuotedBytes and so needs a trailing "...". IsFreeTime uses bFree and bAnyValue to decide whether every FBTYPE parameter lists only FREE values. ReadPeriod uses bKeep to choose between ParsePeriod, which stores the time texts, and CheckPeriod, which only validates. ReadFreeBusyText uses bFreeBusyData to record whether it saw any well-formed FREEBUSY line or a BEGIN:VFREEBUSY, and reports "ERR -- Invalid iCal file format" if it saw neither. The logic is fine. The only problem is that the names break the snake_case style used everywhere else.

I want each new name to describe the flag's meaning, not just drop the prefix. bCut becomes cut and bAnyValue becomes any_value, since those read well as they are. bFree must not become plain free, because a local named free would shadow the C library function and confuse readers. I use free_time instead, which matches the function name. bKeep becomes keep. That is fine inside ReadPeriod because the struct member is always reached as periods.keep, and ReadFreeBusyText's own keep parameter is in a different function. bFreeBusyData becomes found_free_busy, which says what actually sets it: something free/busy was found, from either a FREEBUSY line or a VFREEBUSY BEGIN. The BEGIN check keeps its !found_free_busy guard, so that order of tests does not change.

The same clean-up applies in the other files. IsCalendarComplete's bBegin becomes is_begin, and the event reader's locals bEmptyItem and bAny become empty_item and any. Some struct fields are renamed as well: EventTime's bPresent, bThisAndFuture, bDate and bPeriod become present, this_and_future, is_date and is_period, and EventFields' bBusy becomes busy. Those are real interface changes, so I need to update the struct declarations and then search the whole project for every reader and writer of the old field names. The compiler will catch any use I miss, but I should still grep so that no comment or log text keeps the old spellings. One renamed line in the event reader now runs past the line length, so I split it over two lines.

Nothing here should change behaviour. The conditions, the order of the early returns in IsFreeTime, the switch over PeriodRead in ReadPeriod and the kept/beyond counting all stay the same. So does every message string: "Skipped malformed busy period ", "Skipped malformed FREEBUSY line " and the invalid-format error. I should check that no new name shadows an outer identifier within the same function, since that is the one way a rename can quietly change meaning.

For testing, the existing tests should pass without edits, and they are the main guard. If coverage is thin, the cases worth pinning are these: the quoted text at exactly kMaxQuotedBytes versus one byte more (no ellipsis versus ellipsis); FBTYPE=FREE versus a mixed or empty value list; periods past the keep limit being counted in beyond rather than stored; and a file with neither a FREEBUSY line nor a VFREEBUSY component returning -1 with the error message.